When "Select..." in the search dialog opens the folder chooser, the folders are listed in the order "Sort by Name" had when the main window handed the dialog its context. If the user toggles "Sort by Name" afterwards, the chooser ignores it. The chooser should follow the user's current sort choice.

Today Tsearch_form::SetContext takes a bool sort_by_name and stores it in sort_by_name_. Tmain_form::AdoptWindows passes actions_->SortbyName1->isChecked() once. Button3Click then hands that frozen value to ChooseFolder. So the flag goes stale as soon as the user switches "Sort by Name". The dialog already keeps a pointer to the settings, which I believe hold "sort_folders". I can read that value when Button3Click runs, so I drop the parameter and the member. I prefer this to pushing updates from the main form into the dialog, which would add wiring on every toggle. If settings_ is null, the order defaults to unsorted. I still need to check that the "Sort by Name" action actually writes "sort_folders" before the chooser opens.

Callers change too. AdoptWindows and the existing imageContent test call SetContext without the bool. The new test adds a folder that sorts first by name but was created last. With "sort_folders" false the top entry should be "Folder 1". After setting it to true on the same form, without calling SetContext again, the top entry should be the new folder. Afterwards the test restores the context and deletes the folder.